Book stock and warehouse cost price are read by several separate helpers across the stock-check code, each with its own SQL and its own way of checking the outcome. A failed cost-price read during item lookup can go unnoticed, so a line may be priced from a read that never happened. The goal is one shared source for per-warehouse stock readings. Read failures should be reported to the operator instead of being silently ignored.

Right now this header declares its own readBookStock(sqlca, branch, itemNo). It gives 0 when the warehouse has no row or the quantity is null, and gives the database failure when the read fails. wf_branch_change calls it once per line. Meanwhile the cost price of a warehouse row is read with near-identical SQL in ItemLookup::load and in WarehouseReads::costPrice. Those callers check sqlcode() after selectValue, and each returns the failure when the read failed. I'm moving both readings behind host::app::BranchStock, with quantity and costPrice, built on selectValue returning a Result. That way there is one query and one failure path.

Here, that means dropping the readBookStock declaration. The stock-into-item helper's comment will point at BranchStock::quantity instead. wf_branch_change switches to BranchStock(sqlca()).quantity. finishFoundItem's comment should say it now returns None, after the message, when the cost price cannot be read. I still need to look at its body to make sure it actually does that. Tests should cover these cases: no row gives 0, a null quantity gives 0, a failed read shows the message and the lookup gives "0", and a failed cost-price read returns None.